The fuzzer has turned up GIF inputs that run very slowly: large frames get read, drawn, written, read again and composed. The fuzzer's per-frame memory limit should shrink to roughly that of a 512 × 512 frame, and these inputs should stay covered as regression cases.

The kFindings table pairs each fuzzer-found GIF fixture with the error message it should produce and a trailing integer, probably an expected frame or result count. The existing entries expect "Not enough memory" for frames such as 12334 × 259. The slow units come from frames of up to a megabyte passing the current memory limit and then going through the full read, draw, write, read, compose cycle. Bounding frame size by a 512 × 512 budget rejects such frames early, so the slow path never runs. Capping total pixels, rather than each dimension, fits the existing message format, which reports width × height.

I plan to add two fixtures. The first is a 14406 × 57 frame, which should now fail with the memory message. The second should still decode, with an empty error and a count of 1, which confirms the lower limit does not reject valid small frames. The limit change itself lives elsewhere and still needs to be made and checked. The two GIF files need to go into the fixture folder.